The thermometer's first readings are slow to paint. The bold 10-pixel digits in the bulb have not been drawn before, so the first value shown pays for rendering their glyphs. Those glyphs should be ready before the first reading arrives, so that no early update stutters.

Today paintEvent builds the bulb font on every paint. It takes the widget font, sets a pixel size of 10 and makes it bold, then draws the value in white at the bulb centre. prepareGlass already draws the empty and full glass ahead of time at the device pixel ratio. The digits are the exception, and whichever paint first shows a number pays for rasterising each glyph. I want prepareGlass to also draw the full set of characters a reading can use, "-0123456789.", into a throwaway pixmap from clearPicture, at the same dpr, so that the glyphs land in the font's cache.

The font has to be exactly the one paintEvent uses. Otherwise the glyph cache misses, so I'm moving its construction into a single bulbFont() helper that both places call, and declaring it in the header. The painter named full has to be ended before the scratch painter begins. The scratch pixmap only needs to be large enough to hold the string. A test could check that bulbFont() has pixel size 10 and is bold, and that preparing the glass at different dprs does not crash. The timing gain itself is probably better checked by profiling.